When someone I'm privately chatting with changes their nick, the private conversation stays tied to the old nick. The window still carries the old name and doesn't note the change, replies to the new nick start a separate conversation, and the log keeps the old name. The conversation should follow the person: same window and history, retitled under the new nick, with the change noted in the window and in both logs.

Right now MembershipBranches::nick, when someone other than the user changes nick, only writes the "is now known as" line to the room view. The member-list entry under the prefixed old nick is replaced, but the conversation table keeps the old nick in its slot. So the private window is left with the old name. A message from the new nick doesn't find that slot, and a later writer using the old nick lands in the stranger's history. I'll add a step that finds the partner's slot. Plain findSlot or findExactSlot aren't enough, because the old nick can come in a different case, or with brackets folded the way servers fold them. That needs a lookup that tries the exact match first and then the server-style case fold, and that never matches an empty nick to a free slot.

In the slot I found, I'll write the same note to the conversation view. Then I rename the partner, which also switches the log to the new nick's file, and write the note again so it ends the old log and starts the new one. I'll record the address if none is known yet and tell the presenter to rename the window. renamePartner must keep the view and the stored address. A fresh claim or a clearform must reset the address. Tests should cover case-only changes, non-partners and the user's own nick (no presenter call), both logs, and a later message under the old nick opening a new conversation.